Talvoro under Linux can run alongside the Orca screen reader, but there is no option to choose whether Orca reads the program's window. The Options menu needs an Orca setting with two choices: keep Orca from reading this window, or let it read it. Like every other menu, the new entry must come with help text, so users browsing help hear what it does.

The menu table pairs each menu name with a comma-separated list of its items. The Options menu ends with プロキシ設定 and 作者のホームページ. I am adding Orca併用設定 as the last Options item and a new OrcaUse menu entry with its two choices. The help lookup works by menu name, so help.txt also needs a section titled Orca併用設定 that starts with a line break, as the others do. Otherwise the help for the new menu comes up empty.

The shipped-help test keeps a list of every menu name and asserts its count, now 39. I am appending Orca併用設定 to that list and raising the count to 40. That makes the test fail if help.txt lacks the section. The count check matters: it forces whoever edits this list to update the count as well. The test's dialog-name list probably stays the same, since the new setting is a menu and not a dialog. The related accessibility work for braille, such as naming the counters and the message box, is covered by its own screen-reader test and does not touch this help test.